The RemoteAPI command layer has no tests for its two streaming command shapes, though several commands depend on them. Stream-in commands report a data length and then open a read phase. Stream-out commands announce a size and then write the request. I want tests that pin down what each shape returns, which lengths and flags it leaves behind, and which error traces it logs when a step fails. For stream-out, the tests must confirm that the write goes through the object's own overridable write routine. Without this coverage, refactoring the operation table could silently change how these commands behave.

The dispatch tests so far cover the general exchange path. One of them checks that a non-stream command still judges its reply after a failed exchange. The two streaming shapes are where commands differ most, and nothing pins them down. Stream-in has to hand a length back to the caller and then set up read state. Stream-out has to announce a size, run a write phase, and report the result of that write rather than the announcement's answer. I want these behaviours fixed before anyone touches the operation table again.

To see what the shapes do without the full scanner stack, I will subclass RapiObject in the test file. Most overrides just return dkOK. usbWriteData is the exception: it records m_writeDataRadyFlag at the moment it is called, copies what it was handed, and answers with a 28-byte reply whose fifth word is a configurable errCode. It returns a configurable result. The key question is whether runStreamOutCommand calls the virtual usbWriteData or some lower-level write. Going through the virtual is what lets a derived object take over the write, so the test has to fail if the shape bypasses it. I will also check that allocWritePhaseReply gives a block of exactly 28 bytes, the size the fake answer fills.

The fixture extends DispatchTest and opens the port on this object in SetUp. TearDown closes it before the base teardown, so the scripted device stays in control of every control and bulk transfer.

For stream-in, the device script accepts registerWrite(16, 84) and sends a usbFrame(0x0302, 300). exchangeStreamIn should return dkOK and write 300 into the length. openReadPhase(300) should then set m_total_data_length to 300, m_readLength to 0 and m_readDataRadyFlag to 1. For the failure case, the control transfer stalls. I expect dkLLERROR_COMMUNICATION, the caller's length left at its old value of 7, and the trace "dklUSBSendRemoteAPICommand has error(2000002) in baseGetPrintData().".

For stream-out, the announcement's control data must equal usbFrame(0x0203, 64 + 72). I script a bulk answer of usbFrame(0x0303, 9) and loop over errCode 0 and 0x80000003. The return value should track the write reply's errCode, which shows the 9 from the announcement is not judged. The write flag seen inside usbWriteData should be 1, and the bytes written should equal the full request contents. I reset m_writeDataRadyFlag before each round so a flag left over from the previous round cannot hide a missing set.

The edge cases are the two failure points. First, usbWriteData returns dkLLERROR_COMMUNICATION after a successful announcement. That error should come back unchanged and log "baseUSBWriteData has error(2000002) in setCustomizeData().". Second, the announcement itself stalls. The shape should return the communication error, log the dklUSBSendRemoteAPICommand message with setCustomizeData, and never set the write flag, because there must be no write phase after a failed announcement. The shape helpers the test calls, and the members it reads, must be reachable from a subclass. That probably means protected or public in RapiObject, and I still need to confirm the header allows it.